The priority-time and switching-time entry dialogs each carry their own copy of the change/copy run logic. Each one picks the edit mode, builds the list of marked records, falls back to plain entry when nothing usable is marked, and decides after every store whether to stop, close, load the next marked record or apply automation increments. The two copies can drift apart and neither can be tested without a dialog. I want that behaviour to live in one shared, dialog-independent place. Both dialogs must behave exactly as they do today.

Today `openInMode` in the priority dialog reads `model.EditMode`. For `EditChange` or `EditCopy` it builds a `MarkedRun` from `model.Marked`, `FirstMarked`, `LastMarked` and the `UsedCount` of the source set. The source set is `SetTemplate` for a copy and `SetProgram` for a change. If the run is empty, or the mode is anything else, it falls back to `EditEnter` and writes the result back into `model.EditMode`. The switching dialog carries the same block almost word for word. The same expression, `editMode_ == EditCopy ? SetTemplate : SetProgram`, is repeated at every `loadRecord` call. The edited index, `run_.current()` only for a change and -1 otherwise, is also worked out inline.

The post-store branching in `onConfirm` is the part most likely to drift. When a store fails, the "for all" flags are cleared, and for `MemoryFull` automation is switched off and the dialog closes. When a store succeeds, the panel and the OK image show and the timer starts. Then one of three things happens. If `memoryFull` is set, automation goes off, the checkbox is cleared and the dialog closes. If this is a run and `advance()` fails, the dialog closes. Otherwise the next record is loaded for a run, and increments are applied if automation is active. Both dialogs encode this separately, and the priority one also clears `holidaysForAll_`.

I'll move the mode and run state into one object held by both dialogs in place of `run_`. It gets `open(model)`, `mode()`, `recordToLoad()`, `sourceSet()`, `editedIndex()` and `close(model)`. After a store, one call takes the model and the `StoreResult` and returns a small decision record: stop the runs, was it stored, close, load the next record, apply automation. The dialogs keep everything that touches widgets: the panel, the OK image, the timer, the `chkautopil_` checkbox and the flag resets. The model-side work, clearing `AutomationActive` and advancing the run, probably moves inside. I prefer returning a decision to handing the session callbacks into the dialog. The decision is plain data that a test can check without Qt, and each dialog can still react in its own way, such as the priority dialog's extra `holidaysForAll_` reset. Keeping `MarkedRun` and only sharing a helper for the mode fallback would leave the larger, riskier after-store logic duplicated.

Edge cases to preserve. An empty marked run must still demote to `EditEnter` and write that back into the model. A failed `MemoryFull` store must turn automation off and close, while any other failure only stops the runs. A stored record with `memoryFull` must close without loading the next record or applying increments. The last record of a run must close, and the panel must still show when the store succeeded. `NothingToStore` differs between the dialogs. The priority dialog beeps and skips the session entirely, but the switching dialog sends it through the shared decision. So that outcome must come back as not stored, stop runs, and no close, which matches the old `!stored()` path there. `applyAutomation` must stay false whenever `AutomationActive` is zero.

`done` has to call the session's close, which resets the run and sets `model.EditMode` back to `EditEnter`. The local `editMode_` stays as a cached copy of `session_.mode()` for the title and the switch statements. Both headers swap the include and the member. The switching dialog's `done` needs the same treatment.

Tests should drive the session against a model alone. They should cover opening with no marks, with a change run and with a copy run, checking the mode and source set. Each `StoreOutcome` needs a case, including stored with and without `memoryFull`. A multi-record run should advance through each record and then ask to close on the last. `editedIndex` should be -1 outside a change. After close, `model.EditMode` should be back to `EditEnter`.